The work bar's checked-out files page stays empty. Files the user checks out never show up there, and checking a file in does not take it off. With a session open, that page should list the session's current checkouts and follow them as files are checked out and in, including when another workstation ends the checkout. Without a session, the bar should work as it does today.

Right now the `CWorkBar` constructor builds the tabs and the capture window, but the `checkout` page it creates has no content. `AddCheckoutFile` and `RemoveCheckoutFile` are empty inline stubs in the header, so whatever the studio sends them is dropped. I plan to put the checkout file control inside that existing page, using a `QVBoxLayout` with zero margins, and give it the same local storage as the capture window. The control takes a `CStudioLink` reference, so I create it only when a link exists. I return early after `setWidget`, which keeps the capture setup unchanged. With no link, `m_checkout` stays null (it defaults to nullptr in the header), and both forwarding methods check for that, and for a null file, before doing anything.

For `AddCheckoutFile` I pass the control `file->Clone()` instead of the caller's pointer. The row then holds its own copy, and it stays valid however long the caller keeps its object. The header also gets a `CheckoutWindow()` accessor. Separately, the link now reports a removal when the cached checkout belonged to this user, even if someone else checked the file in, so the page also hears about check-ins from other workstations.

Tests should cover these points:
- With a link, `CheckoutWindow()` is non-null and sits inside the first page.
- Without a link it is null, and add and remove calls do nothing.
- An added row survives after the original file object is destroyed.
- Removing by file id drops exactly that row.